A login URL that carries user information before the host (for example "user@" ahead of the real host) is currently reduced to a base URL and accepted. The host it actually names can then differ from what a reader expects. Such URLs should be rejected with the usual "bad value in login url" error.

Today `isBaseUrlChanged` passes the argument straight to `util::ExtractBaseUrl`. It reports "bad value in login url" only when that helper returns an error, then splits the resulting base at "://". I have not confirmed how `ExtractBaseUrl` treats an '@' in the authority. Probably it either keeps the part before '@' as if it were the host, or quietly drops it. Either way, the base we compare against can disagree with the host the URL really points to. I prefer refusing the URL outright over teaching the reduction to strip user information, because stripping would still accept a misleading value. I also don't want to change `ExtractBaseUrl` itself, since other callers may rely on its current behaviour.

So, before extraction, I take the text after "://" up to the first '/', '?' or '#' and reject it if it contains '@'. That returns the same error tuple as the existing failure path. An '@' later in the path, query or fragment has to stay allowed. When there is no "://", the check is skipped and `ExtractBaseUrl` decides as before. Tests should cover "user@host", "user:pass@host" and a bare "@host", all refused with that message. They should also cover '@' after '/', '?' or '#', which should still be accepted.